Each process-wide hook (the slide-loading callback, the assertion hook, the styles base folder, composite sound hooks, custom effect hooks) carries its own mutex-and-global pair and its own setter function. That boilerplate repeats across the code and easily drifts. They should share one uniform, thread-safe way of installing and reading a hook.

Today this file keeps a file-local gCallbackLock and gLoadingCallback. SetSlideLoadingCallback locks and moves the callback in. CallSlideLoadingCallback first throws EAbort if the thread was told to stop, then copies the callback under the lock and calls it outside the lock. The same pattern appears for the assertion hook, the styles base folder and the composite sound hooks. Each copy is hand-written, and some setters return the old value while others do not. I am replacing them with one shared template (TService in core/service.h) that does the locking itself. The header then exposes an inline constinit gSlideLoadingCallback, so there is no static-initialisation-order risk and no separate setter to declare.

Here, CallSlideLoadingCallback becomes a single Get() into a const local. It still copies before calling, so a callback that reinstalls a hook cannot deadlock. The stop check and the "empty callback means carry on" rule must stay exactly as they are. Every caller of SetSlideLoadingCallback, mostly tests, moves to Install, and clearing with nullptr or {} must still reset the hook. The existing tests pin this down: the visit counts, the pass stopping when the callback returns false, and a thrown build error leaving a gap.